Drawing random numbers is slower than it should be in tight loops. Every call to Random() checks the test script, a deque, and may call out of line. Every Randomize() compares its result against the range and may call the bad-range handler out of line. Together these stop a run of draws from keeping the generator state in registers. I want the common path free of such calls. The observable behaviour must stay the same: bad ranges are still reported, scripted draws still come first and in order (also when more are scripted midway), and draw counts are unchanged.

Today Random() is inline, but when scripted_ is not empty it calls NextScripted() out of line. Randomize() scales the draw and then checks result < 0 || result >= range on every call, calling ReportBadRange() when it fails. Both calls sit on [[unlikely]] branches, yet they are still calls the compiler has to allow for. Because the range check depends on the draw, it can never be folded away, even when the range is a constant.

For Randomize I can check the range instead of the result. The draw's magnitude is below 32768, so for a range from 1 to 32767, range × magnitude / 32768 stays below the range and fits in 16 bits. The result cannot go out of range there. Only other ranges need the real result check, so I move it out of line behind that test. With a constant range, the compiler can then drop the check entirely. Ranges above 32767 can still wrap: 40000 with a draw of 32767 scales to 39998, which becomes a negative short. Those cases must still be reported.

For the script, I replace the deque with a vector plus a count of draws still to come. The inline path then becomes a plain index read with no call. Script() moves out of line: it erases the draws already used, appends the new ones, and resets the count. That keeps the order when more draws are scripted before the first ones are used up.

Tests should pin down the following. The 40000 case returns -25538 and is reported. Randomize(32767) stays in range and is not reported. Scripting midway keeps the order. Scripted draws still count in DrawCount() and leave the generator state untouched, so the next generated value matches an unscripted generator with the same seed.